Batch mode is awkward with files saved by a Spanish-locale spreadsheet. A ';'-separated file should have its decimal commas read unless --decimal-separator is given. --quiet should also silence batch warnings. A parameter a curve needs that neither a column nor the command line supplies should be a usage error, not a silent storm of zeros.

Today ConfigLote carries the regional settings but not where they came from, so the batch reader cannot tell whether the user explicitly chose a decimal separator. It therefore cannot fall back to the decimal comma that a ';'-separated file implies. It also has no way to know about --quiet. In main, the missing-parameter check and the warnings about command-line fields only run after the batch branch has already returned, so batch mode skips both. I add separadorDecimalDado, set from args.separadorDecimal.has_value(), and callado to the config. The reader can then keep an explicit separator and infer one only when none was given.

For the missing parameter, ErrorLote gets a deUso flag beside deArchivo. Lote can then report it through ErrorDeUso with the path prefixed, rather than as a rejected file. The warnings loop moves ahead of the batch branch.

Tests should pin down several cases. A ';' file with "1,5" is read as 1.5 without the flag and per the flag when it is given. --quiet suppresses the warnings. A needed column that is absent and has no option gives the usage exit code.